On a Linux machine with no sound card, starting the game with sound enabled prints ALSA's own error lines to the terminal as well as the game's "ERROR!  Sound library initialization error 2: The sound output could not be opened." message. The game already reports the failed output itself, so the library's extra lines are noise and look like a crash. When the output cannot open, sound should stay off and the game's one message should be the only thing printed. The test should also exercise the real ALSA path.

Today the test for a failed output sets SDL_AUDIODRIVER to a made-up driver name, so SDL fails before it ever reaches ALSA. That test passes even though a real ALSA driver on a headless box prints its own errors. SDL loads libasound dynamically, and ALSA's default error handler writes straight to the terminal. My plan is for the sound system's Init, just before SDL_InitSubSystem, to dlopen libasound.so.2 with RTLD_GLOBAL, keep it loaded, and install a no-op handler through snd_lib_error_set_handler. SDL should then get that same copy with its printer silenced. Linking ALSA directly would add a hard dependency. This way, a missing library simply does nothing, and non-Linux builds get an empty stub.

The test loops over two drivers, the bogus one and "alsa", and expects exactly the loaded line plus the game's error for each. The edge case is a machine that really has a sound device, or an ALSA that opens successfully. There Initialize succeeds, and asserting failure would be wrong. So the child exits with its own code, 3, right after Initialize when soundInitialized is true, and the parent skips that driver. Otherwise the child checks that system is null and that a played sound reports not playing.

SCOPED_TRACE with the driver name tells the two runs apart in failures. The silencing runs once per process through a static flag. Since each case forks its own child, each case still gets a fresh attempt. The output comparison is what pins down the silence: any stray ALSA line would break the exact-string match.